The text-run reader decodes %%c as U+2300 (⌀), with its own hand-written decoding of MTEXT and TEXT codes. The wanted outcome is for the reader to follow the same code handling as the rest of the MTEXT code, which gives U+00D8 (Ø) for %%c. Then a diameter sign decodes to the same character wherever it is read, and probably more fonts can draw it.

Right now MTextReader walks the string by index. It handles backslash codes, braces, newlines and %% sequences itself. A local specialCharacter table maps d to degree, p to plus-minus, c to kDiameter (U+2300) and % to a literal percent. The TEXT path probably uses the same table, because the TextLineRuns expectations also give ⌀ for %%c. The problem is that this is a second, private decoder. I am replacing the loop with the shared mtext tokenizer and switching on token kinds: Text, LineBreak, ColumnBreak (read as a paragraph end), GroupOpen and GroupClose, Property, Toggle and Stack. The local constants, isHexDigit and specialCharacter can then go. The reader keeps only the formatting it builds, not the character decoding. I am not patching U+2300 inside the old table, because that would leave two decoders that could drift apart again.

Because of this move, %%c now comes out as U+00D8. So both test tables need updating: the MTEXT "50%%c 30%%d %%p1 100%%%" case and the TEXT "%%c50 ..." case. The rest should stay pinned as it is: %%d and %%p, a trailing lone %, %%x passing through, %%065 giving A, TEXT ignoring \P and braces, and the malformed-code cases such as "\\Xunknown \\" and "}{{a". Those show that the shared tokenizer reproduces the old edge behaviour.